The sources no longer follow one layout. Some short conditionals keep their body on the same line as the `if` and others do not. Trailing comments on neighbouring declarations are misaligned. A few expressions and string literals run past the column limit the rest of the code keeps to.

I want every file in the project formatted to one consistent style, so that a formatter check reports nothing and later reviews show only real changes. Nothing the program does should change: image sequences, the frame loop, panorama saving and the tests must behave exactly as they do now.

This file holds the image-sequence reader. ReadRegularFile loads a regular file up to a byte limit with a retrying read loop. ImageSequence::ParsePattern splits a path into prefix, one `%d` conversion with optional zero pad and width, and suffix. Open scans the directory for names that spell a member number exactly, and Read hands members out in order until a gap or the end. Many guards are written as one-line `if (...) return false;` or `continue;`, and the trailing comment on kMaxWidth does not line up with the one on kMaxDigits below it. The other files I am touching have the same habits: the fuzz regression test, the frame loop, Panorama, and the image-sequence tests.

The cause is style drift, not a bug. The code mixes one-line and split conditionals and has some lines that are too long. The wanted style puts every controlled statement on its own line, with no braces added. It also expands even one-statement function bodies such as Panorama's destructor, wraps long calls and literals at argument boundaries, and aligns consecutive trailing comments.

I could fix only the files I happen to edit next, but then every functional change would carry unrelated layout noise. A single mechanical pass over the whole tree, with no logic changes, is easier to review. Reviewers can check it by confirming that only whitespace and line breaks differ. I will not add braces or restructure conditions, even where that might read better, because that turns a layout change into a code change.

I need to watch the cases where a trailing comment belongs to a statement, such as "a second conversion" and "the normal end" after a `return false;`. When the statement moves to its own line, the comment must stay with it and not drift onto the condition. In the test file, the comment describing the tuple fields moves inside the initializer. The `<< err;` with its note about a normal end becomes a continuation line, and the meaning of both stays clear. Wrapping the long fputs message in the frame loop must not split the string literal itself, so the text written to stderr stays byte-for-byte the same. The `struct stat st {}` spacing is left as the formatter leaves it.

The formatter configuration and any check that enforces it probably need a look so they match this output. Otherwise the next run would undo the pass. Headers and files not listed here may also need the same treatment, and I should run the formatter over the whole tree rather than rely on my list.

No new test is called for, since behaviour is meant to be identical. The existing suites, including the image-sequence cases for grey, BGRA, sixteen-bit and size-change inputs and the stored fuzz inputs, should pass without any change to their expectations. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of each file against its current form should show no differences in tokens.